A stretched DIB whose header's biClrUsed is larger than the bit depth can index is currently accepted, with the count silently cut down. The header is broken, and the table actually supplied may be shorter than claimed. Such headers should be refused, returning 0, like the other broken-header cases.

Today pg_stretch_dib_bits, for depths of 8 bits or fewer, computes n = 1 << bpp. It takes used as n when biClrUsed is 0 or above n, and otherwise uses biClrUsed. So a header claiming 0xFFFFFFFF colours draws normally, and the test pins that as returning 2. Clamping hides a header that lies about its own layout. If the caller's table is as short as the claim is wrong, we read a table we cannot trust. I would rather refuse outright, returning 0 exactly where biClrUsed exceeds n, and keep 0 meaning "full table". Colour counts of n or less still work as before.

The test in BrokenDibHeadersAreRefused changes accordingly. It should expect 0 for biClrUsed = 257, which is more than 8 bits can index. It should also keep a positive case: biClrUsed = 2 still draws and returns 2, so the refusal does not catch valid small palettes.